Opening a file that is one very long line, then pressing End or typing a key before the editor has had any idle time, makes that first key slow. The caret placement and repaint walk the whole line: tab stops and, with a proportional font, every character's width. The document width also gets measured over the whole line on the next turn. The first keystroke after opening should only touch a piece or two of the line. The caret should still appear exactly where a walk from the start of the line would put it, in both fixed and varying-width fonts.

Today nothing about a long line is measured while it loads. The first End has to find the pixel of the line's end from scratch. For a face of varying widths that means building every plain-face pixel block of the line, and the document width is probably computed over the whole line right after. The load already walks the text, so that is where the walk belongs, not in the first key.

The plain-face blocks have a second problem. `LineX` fetches plain blocks from `plainPixelBlock` with `m_key`, which holds `ms.hl` and `widthSerial()`. `widthSerial` grows when a view's highlighting changes as well as when faces change. So plain widths measured at load would be thrown away the moment highlighting shifts, though plain widths depend on the faces alone. I want a separate `faceSerial` that grows only in `updateFontData`. `LineX` then gets a second key for the plain blocks, with no highlighting and `faceSerial` in it. Every caller that builds a `LineX` (`textWidth`, `textLength`) has to pass it.

In `loadText`, after `updateMaxLength`, I will call a new `measureLongLine` for each line longer than `TextLine::kNarrowMax`. It calls `lineWidth` so the tab stops are found. When the measure has widths and `ms.uniform <= 0`, it also asks a `LineX` for `plainEnd()`, which fills every plain block. It deliberately does not colour the line: colouring comes later, a piece at a time, and until then the caret far out is placed in the plain face. A uniform face skips the plain walk, because its widths need no blocks. If memory runs out, `bad_alloc` is caught and the first reader measures instead.

The test writes a 510,000-character line full of tabs, opens it, then presses End or X in both a fixed and a varying face. It counts tab-search characters and `LineSpans::measuredColumns()` across the key, the event loop and a repaint, and requires each to stay under 16 × 4096. It also checks the caret column, that the caret is in view once highlighting settles, and that `textWidth` agrees with the painted x.